Loading a library is slower than it should be, and the load-versus-check timing comparison depends on it. Each load allocates and zeroes a fresh file-sized buffer, and building the component list costs extra work for every component. Loads should get cheaper while producing exactly the same components, names and order as now.

Today `Library::load` calls `readFilePrefix`, which returns a new vector for every file. Judging by the comment I am about to write, that means zeroing up to about half a megabyte for bytes that are needed only while the components are built. `loadImage` then hands each component to `insertAtHead` together with `names`. Putting each item at the front of a list is probably what costs time on a full directory. I will give each thread one buffer that only grows, read through a view-returning variant, `readFilePrefixInto`, and let every load on that thread reuse it. I also need to check that no component keeps a span into `image` after `loadImage` returns, because the view dies on the next load.

For the list, I will reserve `kSlotCount` entries, push components back in slot order, and reverse the list once at the end. That gives the same head-first order without the repeated front insertion. Names are appended in slot order. I still need to confirm that this matches what `insertAtHead` did with `names`, since names and components must keep describing the same list. A failed read or a missing signature still leaves both lists cleared.

Tests should pin down the following. Component and name order must be unchanged. A small file loaded after a large one on the same thread must not pick up stale bytes. Loads on separate threads must stay independent.